DrawFontText is meant to draw text exactly as glCallLists on the font's lists would. Today it drops to the slow bitmap path whenever the depth test is on. That is a common state in the view, so the fast textured-quad path is lost there. Other states, such as polygon offset, stipple or line and point polygon modes, would make the quads differ from bitmaps, and the function should only use quads when their output matches.

QuadsDrawLikeBitmaps currently refuses the quads if GL_DEPTH_TEST, texturing, the alpha test, lighting or face culling is on, or if the current alpha is not above 0. Otherwise DrawQuads draws under glOrtho with near -1 and far 1, so a quad at z 0 lands at window depth 0.5. A bitmap instead takes its depth from the raster position. So the quads can only match bitmaps under the depth test when both sit at the same depth. I want to set the ortho near plane to 0 so the quads sit at window depth 0. Then the quads are allowed with depth testing only when the raster position's z is exactly 0.0f. That means the validity check and the raster-position read have to come before the decision, and the raster z is passed in. Polygon offset fill, polygon stipple and a non-GL_FILL polygon mode on either face also change how quads rasterize but not bitmaps, so each of those forces the glyph path too. The header comment has to list the new conditions.

The test should run the depth-test case twice, once with the raster position at depth 0 and once at 0.5. Before each draw it should lay an invisible depth-only quad over half the frame, so that a wrong depth hides or shows glyphs and any mismatch with the lists shows up.